The source files are wrapped inconsistently. Some wrap near 80 columns, while others, such as the tests, already run past 110, so the same kind of statement is broken in different places from file to file. I want one consistent line width and brace style across the sources, so that diffs stay small and reviewers stop commenting on layout.

In BuildSection_FieldDesc, the constructor puts its `: Section_Build(show)` initializer on its own line. The ternary that builds `bit` in GetReport is spread over three lines, and the AddLineToTable call pushes its trailing `0, 0` onto a separate line. Each of these would take fewer lines under a wider column limit. The files next to it show the same split: some are wrapped short, and some already have lines over the width the rest of the code uses. The fix is to reflow everything to a single wider limit and to let short bodies such as `cleanup()` and `init()` collapse onto one line.

I am reflowing the whole tree in one pass instead of touching files by hand, so that the result is uniform and can be reproduced later. This changes whitespace and line breaks only. Expressions, argument order and string literals stay exactly as they are, which is the main thing to check when reading it over. No new tests are needed. The existing suites, including the section-event and table-model tests, should build and pass unchanged, which confirms that nothing but layout moved.